When zel_vesk_sync finds an AFL packet start whose length field L is near the 32-bit maximum, the reported packet length wraps around and comes out small. A false start can then look like a short packet. The reported length should never come out smaller than L + 12. When the sum does not fit in 32 bits, it should read as the largest value instead.

Today zel_vesk_sync reads L as a big-endian uint32 from the four bytes after the two start bytes. It moves the buffer so the start sits at offset 0 and sets *packetLen to L + kAflLengthOffset in 32-bit arithmetic. The test cases expect 12 for L = 0, so the offset is 12. Any L from 0xFFFFFFF4 upward then wraps to a value below 12. Only a false start can claim such a length, and the caller would take it as a tiny packet and cut the stream wrongly.

I'll do the addition in uint64_t so it cannot wrap, then clamp anything above UINT32_MAX to UINT32_MAX. I keep the out-parameter as uint32_t rather than widening it, since that would change the API. The clamped value means "more than can ever arrive," so the caller keeps waiting or resyncs instead of cutting short. The buffer move and the *len update stay as they are.

A test should pin the edges:
- L = 0 gives 12.
- L = 0xFFFFFFF2 gives 0xFFFFFFFE.
- L = 0xFFFFFFF3 gives exactly UINT32_MAX.
- L = 0xFFFFFFF4 and L = 0xFFFFFFFF also give UINT32_MAX.
- In every case, *len still drops by the skipped prefix.